On the Form7 screen, F4, F6 and F7 are meant to work only while the editor has the keyboard, and to do nothing from a word box. Today that depends on a separate key table hooked to the editor's own key-down signal, apart from the screen's normal key bindings. Screen key bindings should be able to say when they apply, so a key tied to one control fires only while that control has focus.

Today TScreenKeys keeps a key and an action for each binding. Run takes the first binding whose key matches, calls its action and returns true. Nothing says whether a binding applies right now. So TForm7 keeps a second TScreenKeys, m_editorKeys, and feeds it only from SonEdit1's KeyDown through SonEdit1KeyDown. That way F4, F6 and F7 stay off the word boxes, but only by bypassing the screen's normal path.

I am giving Bind an optional third argument, a predicate stored next to the action. Run now skips any binding whose predicate exists and returns false, and goes on to the next one, so one key can be bound several ways under different conditions. An empty std::function means the binding always applies, which keeps every existing two-argument call working. That relies on the header giving the new parameter a default and adding the member to TBinding, which still needs to be done.

A focus-based BindKey overload on the screen base can build on this, so TForm7 can drop m_editorKeys, SonEdit1KeyDown and the KeyDown connection.

Tests should pin down:
- F4 runs Image12Click while SonEdit1 has focus and is not consumed from a word box (Run returns false).
- Bindings made without a predicate still fire as before.